Each trace event sent to the SQL trace viewer names the object and its parent. Building those names creates temporary strings on every statement. For a named component the name is copied out. For an unnamed object the text "ClassName ($XXXXXXXX)" is built by concatenation. The class name is also looked up twice per object. Under heavy statement bursts this allocation work sits on the monitored thread's path. The names should be written straight into the event's own fields, reusing their memory. The text and field values the viewer receives must stay exactly as they are today.

Today `MonitorObjectName` returns a fresh string. It is empty for a null object, the component's `Name()` when that is non-empty, and otherwise `Obj->ClassName() + " ($" + hex8(Obj) + ")"`. `ViewerEventOf` calls it for the object and again for the parent, then assigns the result into `e.ObjectName` / `e.ParentName`. Even if those fields keep their capacity between events, the temporary and the concatenation pieces are still allocated each time. Separately, `e.ObjectTypeName.assign(o->ClassName())` computes the class name a second time.

I'll add an internal helper that takes the object, an already-known class name and a target string. It assigns the component name if there is one. Otherwise it assigns the class name and appends " ($", eight hex digits and ")". The digits are formatted into a local 8-char array from the low 32 bits of the address, uppercase and zero-padded. I still need to confirm that `hex8` formats exactly that way, so the unnamed-object text does not change. In `ViewerEventOf` I'll fill the type name first and pass that field in as the class name, so `ClassName()` runs once per object. `MonitorObjectName` stays for existing callers as a thin wrapper over a new public assign form, declared in the header, that clears the target on null. I prefer this to reserving inside `MonitorObjectName`, because a reserve still allocates per call. Writing into the caller's string lets a reused event allocate nothing once it has grown. This pairs with the in-place encoding of queued messages that goes in alongside.

Edge cases are a component with an empty name, which must fall back to the class form, and the null path, which must leave an empty string. The parent must still be skipped for event type 14. Tests should pin the exact name text for named, unnamed and null objects. They should also check that object and parent type names and kinds still match the previous values.